DeepSeek connection settings cannot be changed from the app today: there is no way to turn the connection on or off, include history, add or remove approved homes, or pick the tool's executable. Users need these settings, and a running service should pick up each change without being restarted. A failed save should be reported to the user as a problem.

In HostController, reloadDeepSeekHostIfReady is called from start() when canPrepareDeepSeek(), hasService() and !isStopping() all hold, and again from readStatus(). I am adding public setters for the DeepSeek settings, and each setter has to ask a running service to reload. So the reload needs a pending flag, m_deepSeekHostReloadPending. start() sets it before it calls reloadDeepSeekHostIfReady. serviceExited clears it, next to the resets of m_deepSeekRetrying and m_deepSeekRetryProblem, so an exited service never receives a stale reload. The sends are tracked as TaskHandles in a list declared after the supervisor, so they are cancelled before its pipe goes. isDeepSeekDesktopConnected becomes public, and the stubs of reloadDeepSeekHostIfReady, isDeepSeekDesktopConnected and canPrepareDeepSeek in the other file go away.

In readStatus, the current code copies m_deepSeekPreparation, copies the guidance home into preparedDesktopHome, resets the guidance and publishes the copy. GCC 12 warns that the copied record's guidance may be used uninitialized. I will change the record in place instead: std::exchange takes desktopGuidance and leaves nullopt, its home goes into preparedDesktopHome, and m_changes.mark() is called. Tests should check three things. A setting change reloads a running service. An exit clears the pending reload. When the desktop app is connected, the guidance becomes the prepared home.